The poll Channel in the main window is a raw pointer that can also hold a failure value, and every user has to check it and close it by hand. Callers should instead get an owned channel that closes itself and reports plainly whether it is open, so it cannot leak or be used after a failed open.

Form1 keeps its poll Channel as a plain velta::Channel* that starts at nullptr. Its comment says it holds the poll Channel while Polling, or the failure value. That means every use has to go through IsOpenChannel, and someone has to remember to call CloseChannel. OpenFromSettings is turning into a function that returns a ChannelHandle, and that handle is empty when the open fails. PollTick and ProgramBootLoader now take a const ChannelHandle&. So the member becomes a ChannelHandle, and the include moves from link/channel.h to link/channel_handle.h.

I keep the handle as a value member and do not wrap the old pointer in a unique_ptr. The handle already gives the tests IsOpen and Close, which is what they now use. Code that reads channel_ still needs a look: any nullptr or IsOpenChannel check, any CloseChannel call when polling stops, and the place where the Timer1 tick hands channel_ to PollTick. The tests should pin down that a failed open gives a handle that is not open, and that Close ends polling cleanly.